Two source files each define their own copy of the routine that captures the currently shown edit image as an undo step: its size, bit depth, palette and pixel rows. The copies could drift apart. I want one shared definition that both the editing code and the undo file code use.

Right now `shown_step_image` sits in an anonymous namespace twice, once in the edit-state source and once in the undo file-ops source. Both bodies are identical. Each reads `g_edit_state` and copies width, height, bit_count, palette and bits into a `StepImage`. Because each copy has internal linkage, the build is fine. But any later field added to `StepImage` has to be remembered in two places, and a silent mismatch would corrupt undo steps.

I keep the definition in the edit-state source, since that is where the state lives, and move it out of the anonymous namespace. I declare it in the header next to `extern EditState g_edit_state`, then delete the undo-side copy. Another option is an inline function in the header, but a plain external function keeps the header lighter. It also matches how the state itself is exposed. The body itself stays exactly the same. A test should confirm that a step captured after loading an image has the image's header fields, palette and bits.